Clicking the main window's tree must call TreeView1MouseDown exactly once per press, at the press position in the tree's viewport. Today the second press of a double click is lost. A plain click may also be reported more than once, so tree-click handling misfires.

Right now BindHandlers installs the form as an event filter on qApp and also on TreeView1's viewport. Because the same filter sits at both levels, each press on the viewport probably passes through eventFilter twice, so TreeView1MouseDown can fire twice for a single press. The viewport branch also reacts only to MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches the handler. I will keep the single application-wide filter, drop the one on the viewport, and accept MouseButtonDblClick as a press in the same branch, still checking watched == TreeView1->viewport().

A test should drive a real mouse through form->windowHandle(), not send events straight to the widget, so the double-click synthesis really happens. It records the handler's X and Y in TWatchedForm. A plain click at a viewport point must give exactly one entry at that point, and a double click exactly two.